When the start-up self-check finds a problem, its warning box pops up during Form_Load, before the main window is on screen. It then appears with no window behind it. The warning should appear over the window once the window is up, and start-up should still go on as it does now.

Today Form_Load calls m_services.selfCheck() and, if the warning is non-empty, calls messageBox->show at once with the "友情提示" title and an exclamation icon. Because this happens inside the load step, the modal box blocks before the window is shown. It also probably blocks before the rest of the set-up runs, such as checking m_Check1 and setting regEngine().Global(true). So the box has no visible parent. I want the self-check itself to stay where it is, so it still runs before every other step. Only the display should be deferred. A QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the warning by value, posts the call to the event loop, so it runs after the window is shown. Tying the call to this also means it is dropped if the form is destroyed first. A one-shot timer would also work, but the queued invoke says the intent more plainly.

The start-up test has to change to match. Right after the TestWindow is built, no message should have been shown yet. After QCoreApplication::processEvents(), exactly one message should appear, with the same text and title as before.